The virtual board rack used in place of real hardware can only model a fixed set of boards that stay attached for its whole life, and they have no port. The driver layer now reports the port each device is plugged into (for example "1-1.4"), and the rack cannot answer that. Tests also cannot reproduce a cable being pulled while a board is in use, or a board coming back on another port. The rack should give each board a hub-style port and let boards be plugged in and pulled out while other boards are being driven from other threads. A board that comes back must keep its flash.

Today the rack builds its slots once in the constructor, one per serial number from SerialNumberOf, and never changes them. Size and Board read slots_ directly, and OnBoard, FT_OpenEx and FT_CreateDeviceInfoList loop over slots_ without locking it, because nothing ever changes it. The D2xx interface gains a PortName(DWORD) that the real FtdiLibrary fills from libusb's bus and port numbers, so the rack needs a port per board and its own override. Once slots_ can grow while other threads walk it, each of those loops becomes a data race.

I'll guard slots_ with its own mutex, slotsLock_, and make Size and Board take it. The loops won't hold that lock while they work. They'll take a snapshot of raw Slot pointers and then lock each board on its own. Holding slotsLock_ across a board call would let one board's sleeps block plugging and lookups on every other board. It would also set up lock nesting with the per-board locks. Slots are never removed, and each lives in a unique_ptr, so the pointers stay valid even if the vector reallocates. A board that is unplugged keeps its slot and is only marked detached. That is also how Plug of a known serial number can return the same board with its flash intact, and why a handle held across an unplug still finds its board in OnBoard. Plug updates the board's port. A new serial number gets a new slot. The constructor then just plugs SerialNumberOf(i) at PortOf(i), which yields "1-1.1", "1-1.2" and so on.

The PortName override will probably look a board up by its position in listed_ from the last FT_CreateDeviceInfoList, the same way the detail query does, so a small index helper is worth sharing. Tests should pin down several things. A newly plugged serial shows up in the next device list with its port. An unplugged board drops out, and its open link probably fails, which depends on how VirtualBoard handles detachment and still needs a look. A re-plug at a new port reports the new port and keeps the old flash. Plugging while another thread drives a board does not disturb that board.